When a user passes a log path to -l that is a link, such as /dev/stdout, the log should be written through it, as they asked. The dated default log path, however, should never be written through a link. Today both cases are handled the same way.

At present RunCommandLine picks options.LogPath, or convert::DefaultLogPath() when that is empty, and calls log.AppendTo(path, error). Nothing tells AppendTo where the path came from. So a path the user named explicitly and the generated dated path get identical link handling. That handling belongs to RunLog and still needs a look. Either way, -l /dev/stdout and an unexpected link at the default location cannot both behave correctly.

I'll record whether the path was named, which is true when LogPath is non-empty, and pass a link policy to AppendTo: convert::RunLog::Links::Follow for named paths and Links::Refuse for the default. This keeps the decision at the call site, where the source of the path is known. AppendTo and RunLog need the new parameter, and there may be other callers to update. The error message and the fall from kExitConverted to kExitFailures stay as they are. Tests should pin two things: -l pointing through a symlink writes the log through it, and a symlink planted at the default log path causes a write failure with the failures exit status.